The XSmart saw export can leave the machine's folder and the table in a misleading state. A bad quantity, a bad length or a bar without a usable name is found only while files are being written, so a run can be half done. Files left from an earlier export under the same names stay in the folder, and the saw may cut them as if they were new. Messages list every renamed file and can outgrow the screen. The export should check everything first, write either cleanly or visibly stop, clear old files of those names, and keep its messages short.

Today `WriteXSmartFiles` walks the rows and handles each bar when it first meets its stock cell. If the description gives no file name, it reports that once and skips the bar. Otherwise it picks a free name, numbering it `_2`, `_3` and so on, and `BuildXSmartBarLines` builds the lines. That function also blanks the stock cells as it goes, so a bar counts as done before its file exists. A failed write is reported and the loop carries on. Quantities go through `ParseNumMsg` inside `CellNumber`, so a bad cell raises a message in the middle of writing and is then written as 0. Every numbered file is listed in a separate warning, however many there are. The folder is `o.Folder` as it stands, even when it is blank.

I want checking kept apart from writing. A new pass, `CheckXSmartTable`, groups the rows by stock cell (`BarsOfTable`, in order of first row, up to the last active row). It collects every problem before anything is written. A bar's name must be non-empty. The quantity must parse, be whole, and lie from 1 up to below 1e12. The length must parse, be positive, and round to at least 1 mm through `XSmartLengthMm`. All problems go into one error, with the first six listed and the rest counted. If any exist, no file is written and the table stays as it is. After this check, `CellNumber` can parse quietly. `BuildXSmartBarLines` becomes a pure builder over a const grid. The caller blanks a bar's stock cells only after its file is written.

I write the files in bar order and stop at the first failure. I add the system error text when `LastFileErrno` gives one, so the user learns why. I considered carrying on past a failure, as the code does now. I decided against it: a saw fed from the folder would then get a partial set with no clear gap. Stopping at the first failure lets the report give a plain "written / total" count. The bars not yet exported keep their stock cells.

After writing, I list the folder and delete any file of the same base names that this run did not write. Such a file is `NAME.CSV`, or `NAME_<n>.CSV` where n has no leading zero and is 2 or more, compared without regard to case. The strict match matters, so that `TUBO_0.CSV`, `TUBO_1.CSV` or `TUBOX.CSV` are never touched. Files that cannot be deleted are reported as left behind. That counts as a failure even when every file was written, because the saw may still cut them.

For the renaming note, numbering bars that share one description is routine and needs no mention. Only a bar whose description differs from the one that first gave that name (for example "Tubo" and "tubo") is named. It appears as a line of the end message, not as a separate warning. To keep every box on screen, `Short` cuts a name to 40 characters and keeps the end, where the number is. `ShortList` shows a few items, then "... last (count)". Removed and kept names are sorted shortest first, so `_3` comes before `_10`. A blank folder falls back to `gFolders.ExportFolder` through `XSmartFolder`.

The tests should pin several cases. Three bars of identical description give numbered files and only "Esportazione dati terminata". Mixed-case descriptions give the note "TUBO_2.CSV, TUBO_3.CSV" inside the end message and no notice. A hundred and twenty long names give a message under 400 characters that contains " (60)". A bad quantity, a bad length or a missing name writes nothing, leaves the table as it was and shows no end message. A test of stale numbered files being removed is worth adding as well. The new message texts probably need translation entries.